Every PostgreSQL-backed test fixture repeats the same pair of checks and skip messages for "no libpq" and "server unavailable". Each copy can drift from the others. The server tests should all skip for the same reasons, with the same wording, from one definition.

In this synchronizer test, SetUp first checks CDbDatabase::ServerSupportAvailable() and skips with "PostgreSQL is not installed (built without libpq)". It then checks CTestPostgresServer::Instance().Available() and skips with its Reason(). The server document, CLI and CLI import fixtures carry the same two checks. NewServerCatalogue spells them out again. One engine test file already wraps them in a local QUARRANE_NEED_SERVER macro. I'm moving the decision into one helper in the shared server-catalogue header, ServerSkipReason, which returns an empty string when a server can be had. The macro goes next to it and NewServerCatalogue uses the helper too.

GTEST_SKIP has to return from SetUp, so a macro is still needed. A plain function can't skip on the caller's behalf. The skip text keeps its "skipped: " prefix and the same reasons. This file then includes ServerCatalogue.h instead of PostgresServer.h. I expect that header still brings in CTestPostgresServer for NewDatabase(), but I should confirm that. A run without libpq should still report the same skip reason.